After a preset is loaded, nothing records the values as they were loaded, so the "*" modified marker has no baseline to compare later edits against. Loading a preset should capture that reference right away, and the load's recorded sequence of calls should show it.

The test LectureDUnPresetEtSesResultats checks the exact ordered list of calls made when a preset loads. That list runs from SetAppelDirect and setProgram through the ChangeStyleComposant calls and ends with updateDisplay. Nowhere in it are the loaded values rendered into a value file. The "*" indicator, which tells the user the current preset differs from what was loaded, therefore has nothing to compare against. I plan to have the load take a snapshot of the freshly loaded values right before updateDisplay, going through ParamVersNbrClock 7. The snapping of the step count should happen on a copy, so the live parameters are not changed just because a reference was taken.

Since the test compares the entire call sequence, I will add the "ParamVersNbrClock 7" entry right before "updateDisplay" and note in a comment why it is there. The n == 999 branch and the iChargement == 1 check do not change. The loading code itself still needs to be changed to make this call, and the 7 probably needs to be confirmed against the preset's step count.